The feedback client now logs in with the user name and password carried in its server URL, but the FTP test server's URL carries neither, and the server always runs the built-in account. Tests need a URL they can hand straight to the client, and a way to run the server under a different account user so wrong-user logins can be tested.

Today the FtpTestServer constructor always passes the built-in userName to the script's --user option, and url() returns only scheme, host and port. The client's ftpServer() now keeps the user name and password from a URL, and the built-in server URL gets the built-in credentials, so a credential-less test URL would log in with empty credentials. I'll add an accountUser parameter defaulting to userName, placed last so existing calls still compile. I'll store it in a user member, pass it to --user, and have url() set that user name.

For the password, url() should carry the built-in password, not accountPassword. A test that gives the account a different password then gets a URL whose login is rejected, matching how accountPassword has probably been used for that case. The header comment should say this. The built-in password contains '@', so a test should check it survives QUrl and logs in. Tests should cover three things: the default server accepts the upload, another account user is rejected, and another account password is rejected.